Secondary windows such as the message log ("Form2") open at the Left/Top coordinates the form logic gives them, counted from the screen's corner. On a real desktop they land on top of the main window and hide its navigation. They also ignore where the user dragged them last time. An owned window should open beside the main window, to the right of it, and never spill off the screen. On later runs it should reopen where the user left it. The application also needs a way to ask where such a window currently sits, so that place can be saved.

Today, WindowView::Render handles Property::Left and Property::Top. For a non-main window it reads both model values, treats a missing one as 0, and calls window_->move with them as absolute screen coordinates. The main window is left to the window manager. Because the logic's numbers are absolute, an owned window opens near the top-left of the screen, which is usually over the main window. Every Left or Top update moves it again, whether or not the window is visible.

I want to keep the logic's Left/Top but count them from the owner's frame. The window goes at ownerFrame.right() + 1 + left and ownerFrame.top() + top, taken from parentWidget()->frameGeometry(). With no parent it falls back to the plain absolute move. I could have left the move in Render and just added the offset there. But before the window is first shown, the owner's frame may not be settled yet, and a remembered place has to win over the logic. So the placing happens once, in PlaceOnFirstShow, called from the Visible branch just before show(). A shown_ flag guards it. Render only follows Left/Top after the window is shown, and only when there is no remembered place. That way a logic update does not override where the user chose to put it.

Edge cases. On a small screen, or when the owner sits on another monitor than last time, the computed point can fall off the screen. MoveOnScreen clamps x and y to the available geometry of the owner's screen, or the window's own screen if it has no parent, minus the window's frame size. std::max stops the bound inverting when the window is larger than the screen. In that case it overlaps the main window rather than leaving the screen. A remembered place restores the size as well, then goes through the same clamp. The main window is skipped entirely.

Elsewhere, the header needs RememberPlace, a Place() accessor that returns nullopt until the window is shown, and the new members. Frontend has to expose RememberWindowPlace and WindowPlace by form name so the caller can load and save the geometry. A test should pin down four things. The first opening goes to the right of the owner, offset by Left/Top. Nothing moves before the window is shown. The position is clamped on a screen too small for both windows. A remembered place overrides the logic's position and survives a later Left change.